A locker put's settlement (`locker_put_commit` and the journal settlement under it) can run without any proof that the caller holds the wallet's lock. The commit writes ledger rows, reads and removes the journal, and records the task. If a caller reaches it without the wallet lock, another operation on the same wallet could interleave with those writes. I want settlement to demand proof that the wallet lock is held. A caller without it should get an invalid-parameter result, and the journal should stay in place with every coin held for a later, properly locked settlement.

Today `locker_put_commit` takes only the wallet name, journal path, evidence, kind and an output for the settlement. It passes the journal straight to `locker_put_settle` with a row writer and a task recorder. `locker_put_coins` does hold a lock object while it journals and commits, but nothing ties that lock to the commit. The `LockerPutSource` it builds carries the wallet, task id, folders and files, and no lock. So the lock is a convention at the call site, and nothing in the commit path can check it. The interrupted-settlement path, marked by the "Locker put settlement" label, probably calls the same commit and relies on the same convention.

I'll make the held lock an explicit argument. `locker_put_commit` takes a `WalletLockSet` first and checks `held.holds(wallet)` before doing anything. If the lock is missing, it logs "LOCKER: a put's commit without the wallet lock; journal kept" and resets `out`. It counts every applied coin as undecided and held, then returns RC_INVALID_PARAM. That matches how the unreadable-journal case already treats the coins: they stay held for the next settlement. I want to refuse the call rather than take the lock inside the commit. Taking it there could deadlock, or leave a gap between the put and its settlement. The same lock set is also passed on to `locker_put_settle` so that it can enforce the check too. `LockerPutSource` gains a pointer to the lock, and `locker_put_coins` passes `&lock` so the journaling side sees the same proof.

The other callers also need updating. That includes the interrupted-put recovery and any code that calls `locker_put_settle` directly. Each must acquire the wallet through a `WalletLockSet` and pass it in. The existing journal tests now acquire with `WALLET_LOCK_WAIT` and set `src.held`. I still need to check that every caller of `locker_put_commit` really owns a lock set covering the wallet, not just any lock.

Tests should pin down three things. A settle or commit with an empty lock set, or with a lock on a different wallet, returns RC_INVALID_PARAM and leaves the journal on disk. The reported undecided and held counts both equal the applied size. With the lock held, the existing behaviour is unchanged: partial rows keep the journal, and the final settlement removes it.